Writing an output file replaces whatever its name leads to, and four cases go wrong today. The tool follows any symbolic link at the output name, even one that a third user planted in a sticky, world-writable folder. It does not notice when the output name comes to point at a different file between start and commit. The temporary file, which may hold decrypted plain text, gets its final, possibly readable mode before its data is on disk. The write-permission check opens the file, which a folder watcher sees. Each case needs a fix and a test.

Today SafeOutputFile follows a link at the target name and replaces the file the link leads to. It tests up front that the file may be written by opening it for writing, without truncating it. Only at commit does it give the temporary file its mode, owner and group, flush it, and rename it onto the target. The temporary file is made exclusively with a mode handed to createTemporary. Nothing ties what gets replaced at commit to what the name meant at construction.

The first gap is link following. The kernel itself refuses, under fs.protected_symlinks, to follow a link in a sticky world-writable folder when the link belongs neither to the follower nor to the folder's owner. We resolve links ourselves, so we should apply that rule whatever the machine is set to, and hold root to it too. The tests in linksInSharedFolders pin the boundaries with lchown to a third uid, 65533. A foreign link in a 01777 folder is refused, and so is the same link when it is reached through a link of ours in out/. Our own link and the folder owner's link are followed. A folder without the sticky bit, or a sticky 01770 folder that only its group may write, follows as before. A refusal must read "Permission denied" with the output name as given and leave the tree untouched. The engine-level test in the filesystem suite checks the same for both encryption and decryption.

The second gap is a change under our feet. I plan to record at construction which file the name leads to, or that there is none, and compare again at commit. If the name then leads elsewhere, the output is refused with the new MsgOutputReplaced message and the temporary file is removed. The cases: another file renamed over the target, the file swapped for a link, the file removed, a file or link appearing where there was none. The test compares the tree with a picture taken just before commit, minus .zkep- names, so only our temporary file may differ and it must be gone. Changes to the same file must still go through. Writing into it in place or running chmod 600 keeps its identity. The chmod case expects 0600 on the result, so the mode to carry over is read at commit, not at the start.

Third, the temporary file should stay readable by its owner alone until fsync or fdatasync has run. It takes the final mode only before the rename, because a crash mid-flush would otherwise leave plain text lying around with broader rights. A test needs to see the order of events, so privateUntilFlushed traces the child with ptrace. At each flush on a descriptor whose target contains .zkep-, and at each rename, while exactly one temporary file exists, it records the temporary file's mode, expecting "flush 600" then "rename 644". It skips when the system refuses tracing.

Fourth, the write check. Opening the file for writing shows up as an event to inotify watchers and can break another program's lease. On Unix the check should open nothing, probably an access test with effective ids. writeCheckOpensNothing watches the target and expects no events at all during a full replace. On Windows the C runtime's access test ignores access lists, so an open stays there, with its comment saying why.

Around the tests, the header's description of SafeOutputFile needs rewording. The message constant is declared and defined, and createTemporary no longer takes a mode on the Windows side. The Unix paths of the new code still need a careful look at descriptor cleanup when a constructor throws, which is probably what the new FileDescriptor holder is for.